Machine-wide registration goes wrong when the administrator has already registered a per-user copy of the library. The script's HKCR goes through the merged classes root. So the machine registration lands in his per-user keys, and other accounts never see it. Each scope should write only its own classes hive.

The runner currently hands the script HKEY_CLASSES_ROOT for a machine registration. For a per-user one it hands Win32Registry an opened HKCU\Software\Classes through its classesRoot constructor. Windows resolves HKCR through a merge in which an existing per-user key hides the machine key, so writes go to HKCU wherever a copy exists. I'm dropping the classesRoot override and mapping HKCR to an explicit hive per scope, HKLM\Software\Classes or HKCU\Software\Classes. Trying to detect and work around the merge would be the other way, and it is more fragile.

The in-memory test registry has to show the failure mode. MergedValueAt models what a program sees: the HKCU path if it exists, otherwise HKLM. Find counts every call made on the ClassesRoot root handle, and ClassesRootCalls exposes that count, so tests can assert that the merged root is never touched. The test to write registers a user copy, then registers for the machine. It checks that HKLM has the Program Files path, that HKCU keeps the user path, that the merged view still shows the user copy, and that no handles are left open. Unregistering a user who has no Software\Classes key probably still needs a look.